When a PCM burst handed to receive_pcm is longer than its frame header says, or its header gives no size, the recorded frame comes out wrong. A frame should always be recorded at the header's size, with overlong bursts cut. A burst whose header gives no size should not be recorded at all, just like one too short to carry a header.

The header comment on receive_pcm, and presumably the code behind it, only handles bursts that fall short of their frame header. A frame shorter than its header says is padded with zeros up to the header's size and, with ERRCHECK on, counted as a frame error. A burst under 4 words is not recorded. Nothing is said about a burst longer than the header's size, so the extra words probably land in the recorded frame. A header whose size is zero is not mentioned either, and would probably yield an empty or nonsensical record. The rule I want is one rule: the header's size wins. Short bursts are padded, long bursts are truncated, and a header that gives no size is rejected the same way a too-short burst is.

I am not counting a long burst as a frame error. Only the short case is documented that way, so truncating quietly is the least surprising choice. I'll update the implementation and the comment together.

Tests should pin down four cases:
- an exact-length burst records unchanged;
- a long burst records exactly the header's size and no frame error is counted;
- a short burst still pads with zeros and counts an error with ERRCHECK;
- a zero-size header, or a burst under 4 words, produces no record.